The scanner decides whether a folder's file system is worth walking by looking it up by path. That breaks for folders whose full path exceeds PATH_MAX, and it can answer for a different folder if a path component changes during the scan. In both cases the folder is quietly skipped. The check should answer for the exact folder that was listed, at any depth. When that folder cannot be reached, the scan should report it rather than drop it silently.

Today `queryFileSystem` calls `statfs` on a path string. Long paths fail outright. Any failure comes back as `failed`, which the caller turns into "not scannable", so the subtree disappears without a failure record. A path is also resolved again from the root, so a rename or swapped symlink between listing and checking makes the answer describe some other directory. I'll change `queryFileSystem` to take a `FileDescriptor` and call `fstatfs`. The caller can then reuse the parent's descriptor when the child is on the same device, which needs no extra descriptor.

When the device differs, I add `openToQuery`, which opens the child relative to its parent with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. O_PATH needs no permission on the child itself, so unreadable mount points still get an answer. I believe `fstatfs` accepts O_PATH descriptors on current kernels, but that needs confirming. The caller must compare the opened directory's device and inode against the listed entry and treat a mismatch as ENOENT. It should also surface open errors such as EMFILE instead of skipping. The tests should open real directories like /proc, /dev and a temp tree, and check that a default, closed `FileDescriptor` yields `failed`.